When a shader includes another file, the include path is built from the shader's folder and the quoted name. This join should follow the rules of the build's own shader compiler. Today it relies on the standard library's path joining, whose handling of drive letters, server names and backslashes can differ between platforms and library versions. The join should be fixed and predictable. A full name, a root-relative name and a plain relative name should each come out exactly as the compiler would resolve them.

Right now IncludePath converts the name to UTF-16 and hands the work to std::filesystem's operator/. The comment on that function promises two things: a full path replaces the folder, and one from the drive's root keeps the folder's drive. Whether that promise holds depends on how the library's path class sees the string. Outside a Windows-style path grammar, backslashes and "C:" are probably just ordinary characters. Even on Windows, details such as separator insertion are the library's choice, not ours. So I want to state the rules myself, on plain wstrings, and drop the <filesystem> include. I still need to check that nothing else in the file uses it.

The rules are these. A name with its own drive ("D:\b.hlsli") or its own server ("\\server\share\...") stands for itself. A name starting with a separator keeps only the folder's drive or server. Anything else is appended to the folder, with a backslash inserted only when the folder doesn't already end in a separator and isn't empty. Both '\' and '/' count as separators, and I leave mixed slashes in the name untouched rather than normalise them. A drive-relative name like "D:b" also counts as having a drive and is returned as is. A test should pin down the plain relative case with a forward slash, a folder with a trailing backslash, a root-relative name, a name with another drive, and a UNC name.